The random books test checks Cut and Paste of a transaction, and sometimes puts a step on what the cut item is linked to between the two. It never checks what a person does with the books themselves while a cut waits: save, close and open again, a crash before or after a save, Quit answered Cancel, the file replaced by an older copy or changed by another program, or a Copy or another Cut in its place. After each of these the cut should still wait for its Paste, paste exactly once, and not come back after a later save and reopen.

Today `cutAndPaste` records what the books look like, takes a set of transaction ids before the Cut, makes the Cut, and only afterwards reads `what` from `step.d` to decide whether a step on a linked item comes between Cut and Paste. After the Paste it looks for the new transaction among ids that were not in that set. So every crossing it knows about happens inside one open document. Nothing here makes the books leave memory and return while a cut is waiting, and those are the cases most likely to lose the cut or bring it back twice.

I want to draw a kind of crossing, a `Crossing` value, from the step on some draws: when `what` is 5 or 7 and up, and always for templates, where `what` is forced to 9. Two crossings need the file to hold the books as they were before the Cut: a crash before any save, and the file replaced by a copy from before. So `what` and the crossing have to be settled before the Cut, not after it. When `savedBeforeTheCut` says so, I save the books first and read the saved file's bytes into `olderCopy`, so the crossing can put them back later. If that save fails, the step ends there, because `saveTheBooks` has already noted the fault.

After the Cut, and after the existing check that something waits to be pasted, `crossTheCut` does the crossing itself and records its own faults. It reports whether the cut should still wait for a Paste. If it should not, as may happen after a crash that drops it, I mark the ledger as reckoned and stop. Otherwise I add the crossing's description to `failed`, which therefore can no longer be const, so every later fault names it. Then I fetch `transactionToPaste()` again and check `waitingCut()`. A cut that silently vanished across a reopen is a fault of its own, distinct from "the Cut left nothing to paste".

Reopening has a side effect I must handle: ids are not kept in the file, so reopened books may give the cut transaction's id to another one. The set of ids from before the Cut would then hide the pasted item or point at the wrong one. I take that set just before the Paste's `checkContents` instead, and search for the new transaction against it. This also holds when there is no crossing, since nothing between the Cut and that point books a transaction under the cut one's name.

Once the Paste and its checks are done, any run with a crossing also calls `pastedOnlyOnce`. It saves, closes and opens the books again to confirm the cut is no longer offered. Otherwise a cut held alongside saved books could paste a second time. The harness therefore needs its data folder per run: the application apparently keeps such cuts under `XDG_DATA_HOME`. Messages shown during reopening matter too, so `AnswersAsAPerson` records every number in `shown()` and not only the last. The `Books` class also keeps the dispatcher for closing and for Quit.

Separately, `bookSetting` should read `currencyWorths()` before a setting changes and pass it to `homeCurrencyChanged`, since the worths after the change no longer describe the old home currency. The tests should pin down the following for each crossing: the cut waits after close and open, after a Quit answered Cancel, and after a Copy or a second Cut. A restored older file shows the books as before the Cut. The Paste books exactly one transaction, found despite reused ids. After a save and reopen, nothing is offered to paste again.